Numbers printed by the tool come out as plain text such as "-1234.5678", whatever the user's regional settings are. They should follow the user's locale: its decimal and thousands separators, groups of three digits in the whole part, a fixed number of decimals, and negatives shown in parentheses. Also, output written to standard output on Windows gets LF turned into CR LF, which corrupts byte-exact output. It should pass through unchanged.

The platform layer already exposes CurrentNumberSeparators, which reports the locale's decimal and thousands strings, but nothing formats a number with them. On Windows I can hand the plain text to GetNumberFormatA with a NUMBERFMTA built from those separators, grouping 3 and NegativeOrder 0 so negatives get parentheses. It returns empty on failure, and callers must treat that as "fall back". On POSIX there is no equivalent, so I write it by hand. I strip a leading '-', split at '.', and reject anything that is not all digits in either part, including an empty whole part such as ".5". I pad the fraction with zeros to `decimals` and never round. Every caller passes fewer digits than it asks for, but a longer fraction would be cut off by the resize, not rounded, so a test should check that contract. Then I insert thousands separators from the right, and only append the decimal separator and fraction when decimals is above zero.

Stdout mode is a separate need. On Windows I flush stdout and switch it to _O_BINARY. POSIX does no translation, so there it does nothing. Tests should cover "-1234.5678" with 4 decimals under "." and ",", plus short inputs, zero decimals and garbage text returning empty.